Fuzzing turned up two problems with documents from outside. A parameter "value" of "nan" or "inf" restores as a non-finite parameter, and an exponent of eleven digits overflows the framework's reading of the number. Any value that is not a finite number should leave its parameter at its default, as if the document had not named it. Huge exponents should saturate, and tiny ones should read as zero. The restored state must save and restore to itself. Separately, stripping processing instructions can join leftover characters into a new "<?" instruction, and it must not.

The instruction stripper first keeps a leading "<?xml ... ?>" declaration. It then repeatedly finds "<?" in the original text, finds the next "?>", and appends what lies between instructions. Every search runs on the input, never on what has been built so far. In "<<??>?x?>" it drops "<??>" and keeps "<", then "?x?>". Together these make "<?x?>", a fresh instruction the parser then sees. I want the check to run on the output instead. I copy character by character, and whenever the last two output characters are "<" and "?", I remove them and jump past the next "?>" found in the input after that point. The comparison must not reach into the kept declaration prefix, so I remember its length and require at least two characters beyond it. Once a search for "?>" fails, none later can succeed, so a flag stops further searching. The unterminated tail is left as is, because the parser runs out of data there anyway. Since "<" and "?" are ASCII, walking the UTF-8 bytes of toStdString is sound, and I rebuild the string with fromUTF8.

Numbers are the bigger problem. The checker casts a string var to float, and the processor relies on the framework's reading. That reading accepts "nan" and "inf", and it overflows on an exponent with many digits. I add a reader of my own that follows the same rules. It skips leading whitespace (space and tab through carriage return) and takes one sign. It recognises "nan" and "inf" case-insensitively from the next three characters. It gathers digits with at most one point, and returns 0.0 when there is no digit at all, which matches how "abc" reads today.

An exponent is read only if an "e" or "E" has at least one character after it and an optional sign followed by a digit. Its digits accumulate with a saturation at 100000, far beyond a double's range, so they cannot overflow a long. I then build a plain mantissa-plus-exponent string and hand it to std::from_chars. That call is locale-independent and reports out-of-range results rather than guessing. On a range error I need to know the direction. I count significant digits before the point, skipping leading zeros, and if that count plus the exponent is positive the result is infinity; otherwise it is zero. This is a magnitude estimate, but it matches the cases that matter, and the sign is applied last.

On the checker side, a string var goes through this reader and a var of any other type keeps its cast. A non-finite result falls back to the default, and the setup-file path uses the same reader before its existing finiteness check. In the processor, any child whose value reads as non-finite loses its "value" property before replaceState, so the parameter keeps its default. That only works if the tree already holds the reader's result for "1e99999999999". So buildStateTree probably has to convert values with it, and that still needs a look.

The restore test should pin down each case for a parameter whose default is 51 Hz and whose lowest value is 25 Hz. "nan", "-inf", "1e99999999999", "-1e99999999999" and "1e400" should all land on the default. "1e-99999999999" and "abc" should read as zero and snap to 25. "0.9e2" should give 90, and a neighbouring parameter should keep its 0.75 throughout. After each restore, saving, restoring and saving again must produce identical state. For the stripper, I would also like a case like "<<??>?x?>" to come out without a new instruction.